Saving a manifest through our own XML document component is heavier and looser than it needs to be. The caller's crash-safe replacement has to release its hold on its temporary file so the document can save to it by name. The document then does its own atomic save on top: another file beside it, a flush and a rename. We want our component to write straight into the held temporary, with other DOMs working as before.

Today XMLIntercessor::SaveAs starts a kv::FileReplacement, calls LetOthersWrite and hands the temporary's name to m_pDoc->save. Our Document::save then runs SaveFileAtomically on that path (WriteInPlace when kNaive). So a second temporary, flush and rename happen inside the first replacement, and the temporary sits unheld meanwhile. The replacement's own private WriteTemporary already does the write I want: TRUNCATE_EXISTING, sharing everything as the hold shares it, no flush. I'll export it as WriteIntoFile, keep FlushFile private, and add an optional document interface whose WriteInto does exactly what save does (check, serialise, encode as loaded) but ends in WriteIntoFile. Document::save and WriteInto share one Write with an inPlace flag, and a companion object answers the interface unless kNaive. SaveAs queries it and falls back to LetOthersWrite plus save for any other DOM, since Windows refuses a by-name save to a held file.

Edge cases: a tree that cannot be saved must fail with E_INVALIDARG before anything touches the file. A missing path gives ERROR_FILE_NOT_FOUND and creates nothing. Tests should pin down that WriteInto writes byte-for-byte what save writes, leaves the file unchanged on an unsaveable tree, and that a manifest save succeeds while the temporary stays held.